Changing the status filter while many tasks are selected has no figure of its own. The case that matters most is going back to "all" with every completed task still selected, so the list has to keep a selection of thousands of separate pieces. Each selected row reaches the frame, and under Wine that gets expensive. Without a timed figure for this path, work that speeds it up cannot be checked and a later slowdown would go unnoticed. I want the command figures to time this path and confirm that the selection really survives. I also want a one-row baseline to compare against.

The command figures already time a Select All followed by a status filter change to item 1, and they check the result with the Rows note. That figure starts from a full selection and only looks at how many rows come back. It says nothing about a list that has to carry a scattered selection across the change. That scattered case is where per-row notifications pile up: the frame gets word of every row the list selects. The other work in progress, putting the command bar's map in front of the frame's own and selecting only the given rows, is aimed at exactly that cost, so it needs a figure.

I'll add one figure with three measurements. The first changes the filter to the completed item with every task selected. The second goes back to "all" while all the completed rows are selected. These rows are spread through the full list, so their selection is fragmented. The third does the same return with a single row selected, chosen with Home, to show what the list costs when there is no selection to keep. Naming the completed item's index as a constant keeps the figure readable. Whether index 4 really is the completed entry in the status filter still needs a look against the filter's items.

The Rows note only counts rows, which proves nothing about the selection. I'll write a small note that reads LVM_GETSELECTEDCOUNT through ListCount. It throws Lost when the count differs from what is expected and reports the selected count against the total. Both return measurements use it: one expects the completed row count, the other expects 1.

Each repeat has to rebuild its starting state, because the measured step destroys it. The first measurement's setup resets the filter to all with EnsureStatusFilterAll and selects every task again. The second setup changes to completed through s.Prepare and selects the completed rows again. I take the completed row count with ListCount right after the first measurement, while the filter still shows the completed tasks. At that moment the list length equals that number. The one-selected preparation runs once before its measurement as well, and that first call moves the list from "all" to completed. Captures need care: the inner lambdas hold the session and size by reference, which is fine inside the figure's body.

The point here is not a unit test. The list handler test already pins down that only the given rows end up selected and that the focus stays. This figure should pin down the cost and the selection that results. A timing that stays high, or a selected count that comes out wrong, would show up here and not in the unit test.